The airspeed gauge hard-codes its bitmap ids, the needle's position and pivot, and the ten scale calibration points (face spots paired with the knots the needle shows there) as bare numbers inside the element definitions. The clock, preselector and autopilot gauges are moving their face geometry into per-gauge layout descriptions, and the airspeed gauge should follow. Each number should then have one home that can be read and checked against the artwork. The gauge must draw and behave exactly as it does now.

Today the airspeed source writes 0x1300 for the face bitmap and 0x1310 for the needle. It places the needle at {153, 153} with pivot {36, 10}. AirspeedNeedleTable is a plain NONLINEARITY array of ten entries, from {152,37} at 0 knots to {75,62} at 200 knots, each with a zero angle that the host fills in. The size passed to gauge::Needle is worked out with sizeof. All of this geometry sits inline, next to callbacks and failure records. The other gauges now take a gauge::Spot holding a bitmap id and position, so airspeed is the odd one out.

I'll have the gauge include an airspeed layout header and read its values from it. The face id comes from airspeed::kFace.id. The needle bitmap id and position come from airspeed::kNeedle, and its pivot from airspeed::kNeedlePivot. The scale becomes airspeed::kScale, entries with an `at` point and a `knots` value, with airspeed::kScaleCount giving the count. I still need a mutable NONLINEARITY table, because the host writes the angles into it. So I'll expand kScale into a std::array with a small constexpr helper over std::index_sequence, with each angle set to 0.

I could hand-copy the table again, but then the speeds would live in two places, and removing that duplication is the point. A runtime loop would leave the table unfilled until init. Building it from the index sequence keeps it a static initializer, and data() and size() replace the sizeof arithmetic. For this I need to include <array>, <cstddef> and <utility>.

The layout header has to carry exactly the values being dropped here, or the needle will point wrong. That covers the ten spots and speeds in order, the 0x1300 and 0x1310 ids, {153,153} and {36,10}. The existing comment says the angles come from each spot's direction seen from the pivot (153,153). That point now lives in the layout, so I'll shorten the comment. A test, probably a static_assert or unit check, should pin kScaleCount to 10 and confirm that AirspeedNeedleTable matches kScale entry by entry, with every angle zero before the host runs. Ideally it also checks the ids and points against the old literals.